The sample data row in the header comment that documents the CSV log format has a Litres value that does not agree with the Distance and Lmoy/100 values in the same row. Readers who check the example against the format get confused, so the sample should be self-consistent.

The header comment gives the column list and one example row. Matching the fields from the end of the row, l/h is 2,54, Couple Therm is 62, Litres is 9, Lmoy/minute is 4,90, Lmoy/100 is 5,12 and Distance is 1520. If Distance is in kilometres, 5,12 per hundred over 1520 comes to about 77.8, so a Litres value of 9 does not fit. Anyone using the sample to check how these columns relate, or to write a parser or spreadsheet formula, would get a wrong picture.

I plan to change only the Litres field in the sample, to 78, and keep every other value, the column order and the GPS lines the same. Changing Distance or Lmoy/100 instead would also work, but Litres is the derived figure, so it is the natural one to correct. This is a comment only, so nothing in the logging code changes and no test is affected. It is still worth a quick look at whatever writes the Litres column to confirm the units and rounding match the example.